The member statistics and information windows go wrong when a figure is out of range. If experience in a pool is enormous, or the three pools add up to infinity, the Experience row shows nonsense. The same happens to a skill row when the skill value is huge. Such figures should show as the largest 32-bit number, 2147483647, so every row stays readable and predictable.

Today `Points` floors the experience and casts it straight to `long long`. For a value like 1e300, or for the infinity that `total` becomes when two pools of 1e308 are added, that cast has no defined result, so the Experience row and each pool row can print anything. The skill row in the information window probably has the same problem with a float such as 1e20f, and its conversion still needs a look. Widening the type further would not help, because no integer type holds 1e300 or infinity. So I will have `Points` saturate instead: floor the value, then clamp it into `int32_t` with a shared saturating helper. That means the format strings change from `%lld` to `%d`, both in `Pool` and in the Experience row. Using 32 bits also keeps these rows in line with the other `%d` figures, such as the level.

The tests should pin down three cases. A single pool of 1e300 must show "2147483647 (next 2147483647)". Two pools of 1e308, whose sum overflows to infinity, must show the same text. A skill of 1e20f must show "2147483647". The existing cases must keep passing, so flooring still never rounds up: 14.99 still shows 14.